Opening a blob still requires callers to name a read or write mode, even though the mode is apparently no longer needed. Every call site should open blobs with just the options that matter (such as Release), so callers stop stating a redundant setting.

Today this fixture's insert helper opens field 4 with Mode set to BlobOpenWrite and Release set to true, then writes the notes. The same pattern appears across the other blob tests and in StoreFieldValue. Pure reads pass Mode set to BlobOpenRead and nothing else. Whether a blob can be written probably no longer depends on the mode given at open time. If so, the mode is noise, and callers can set it inconsistently with what they then do. I still need to check how OpenBlob treats the mode before I rely on that.

I plan to drop Mode from every caller rather than keep it as an ignored field. Read-only opens become an empty option set. Write opens keep only Release = true. Any call site I miss will stop compiling, so the other blob test files and the production helpers must change together.

Tests should pin down three things:
- A write after an open with only Release still succeeds and reads back correctly.
- An open with empty options still recomputes computed fields.
- An open with empty options still raises EngErrRecordChanged when the record has changed.